The test helper that sends input to the X display sometimes fails to connect when a virtual X server is still busy with clients from the previous test. The connection attempt should ride out that brief refusal so the GUI tests stop failing intermittently.

Right now DisplayInput opens the display once in its initialiser with XOpenDisplay(nullptr) and keeps whatever comes back. If the virtual server briefly refuses connections, probably because the previous test's clients are still tearing down, display stays null. The destructor checks for null before closing, but every input the helper later tries to send is lost, so the test fails for reasons unrelated to the code under test. A single attempt is simply too fragile for back-to-back tests against one shared server.

I will move the open into the constructor body and retry up to 40 times, sleeping 50 ms with juce::Thread::sleep after each failed attempt. That gives about two seconds at most, which should be enough for the server to free up without hiding a server that is truly gone. The loop reads display before its first assignment, so the member needs a nullptr default initialiser. If every attempt fails, display stays null, and the helper has to behave just as it does today. A test should show that input still gets through when the helper is built right after another test has finished with the display.